Levels that use the full set of gameplay pieces do not come alive. Enemy robots (plain and chasing), switches and doors, exits, exploding and teleport crates, waypoints, and bridges with their floor triggers are all written in level files, but the game cannot build those components when it loads them. Players lose doors, puzzles and endings. Every one of these component types should be creatable from level data in the same way as players, crates and checkpoints already are. Doors and bridges should also find the switches and triggers that drive them when a level starts.

The registration function builds a Factory for each component type and adds it to the object manager's factories with FactoryRegister. Some types are covered today: the engine pieces (physics, collision, GUI, text, particle emitter), player, crate, checkpoint, the crate spawner and its trigger, and the flow pieces (tutorial popup, level buttons, menu robot animation, level score). The rest of the gameplay set has no entry: CT_AI, CT_AICHASE, CT_SWITCH, CT_DOOR, CT_EXIT, CT_EXPLODE, CT_TELEPORT, CT_WAYPOINT, CT_BRIDGE and CT_BRIDGETRIGGER. So when a level asks for one of them, nothing can construct it, and the object probably loads without that behaviour.

The fix follows the pattern already in the file. I include each component's header from game/gameplay and add one FactoryRegister line per type, pairing the class with its CT_ id. I considered having each component register itself from its own source file. The file already keeps one explicit list, though, and a second mechanism would make it unclear where a type comes from. I place the new lines next to related entries so the list stays readable: AI beside the player, exit beside checkpoint, waypoint after the particle emitter, and bridge and trigger near the end with the other late additions. The order within the list should not matter, but that still needs a look in FactoryRegister.

Registering CT_EXIT has a side effect. The object panel test borrows CT_EXIT for a fields-only component because CT_EXIT had no block of its own. Once exit is registered, the test's own registration would compete with the real one. I move the test to CT_BLACKHOLE, which no class uses, and update every place it names the group: the "CT_EXIT.Opacity" labels become "CT_BLACKHOLE.Opacity". Before settling on it, I should confirm that none of the newly registered components takes CT_BLACKHOLE.

Being constructible is not the whole job for doors and bridges. They need to hold their switches and triggers, which can only be found once all objects exist. BaseLevel::LinkObjects already walks the crate spawners and calls FindTriggers. I extend it the same way: DoorComponent::FindSwitches for each door object and BridgeComponent::FindTriggers for each bridge object, using a dynamic_cast and skipping anything that fails. The bridge trigger itself matches on its TriggerID.

FindPlayers also needs a small addition. The HUD power icons are shared, so after assigning playerOne and playerTwo I call LinkPowerIcons on the last player found, and only if one was found. The crate code picks up its explosion and teleport preview textures separately.

Tests should confirm four things:
- Each new CT_ id produces a component of the right class through the object manager's factories.
- A level with a door and a switch, or a bridge and a trigger, ends up linked after LinkObjects.
- A bridge trigger pressed by a player or crate sets its bridges active for that update and clears on the next one.
- The panel test still passes with CT_BLACKHOLE as its free slot.